A cable line in a saved quotation stops following its length. After a reload, a cable whose number was "KVB-100" at 100 still reads "KVB-100" when its CableLength becomes 250, instead of "KVB-250". A cable entry should keep its part number as the pattern that takes the length, in memory, in any copy of the quote, and in the file. Quotations already written with the formatted number must still open, and where that number is clearly the pattern filled in with the stored length, the line should follow its length again.

A cable entry carries a part-number pattern such as "KVB-%0d". GetPartNo fills it with FCableLength through formatCablePartNo, so in memory the number follows the length. Files written so far hold the formatted number instead, "KVB-100". Once read back, that literal has no place for the length, and changing CableLength no longer changes what GetPartNo returns. Lookups such as IndexOfPartNo and copies made with Assign (the explorer's and the report's) then carry a number that is stuck at the old length.

There are two parts to the fix. A new file should store the pattern, and a cable read from an older file should get its pattern back. For the second part I add an AfterLoad override on TLOMQuoteEntry. It calls the base AfterLoad, and when FIsCable is set it replaces FPartNo with a pattern recovered from the stored number and the stored length. The recovery needs care, because a part number can contain other digits that are not the length. I scan from the end for the last run of digits that spells the length exactly and put "%0d" in its place. I then keep that pattern only if formatCablePartNo, given the same length, gives back exactly the stored text. That check stops a guess from ever changing what the line reads. The text is left as it is if it already holds a '%', if the length is negative, or if no run matches.

I choose the last matching run rather than the first. In "ZAC-1100-100" the series digits "1100" come first, and only the trailing "100" is the length. Another approach would be a table of known cable series, but that would go out of date. The rule does not need the length at the very end either: "SSC-100-X" becomes "SSC-%0d-X". A run has to equal the length's digits as a whole. So "KVB-0100" stays literal, because "0100" is not "100", and "KVB-150" at length 100 stays as stored, because the number is simply not its length.

Copies also have to keep the pattern. I need to check that Assign copies FPartNo itself and not GetPartNo's output, and that the save path writes FPartNo. If either of them wrote the formatted value, the pattern would be lost again on the next save. Other code in the same area changes at the same time (change notification on the list), but it does not bear on this behaviour.

The tests need to pin down several things. A cable saved as "KVB-%0d" at length 100 writes the PartNo property as the pattern, and the bytes contain no "KVB-100". After reload it reads "KVB-100", reads "KVB-250" once the length is set to 250, and IndexOfPartNo("kvb-250") finds it at index 0, ignoring letter case. A copy made with Assign follows its own length, so at 75 it reads "KVB-75".

For older files, I build a file by hand with an IsCable flag and a CableLength of 100, and run a table of stored numbers through it. For each one I check the recovered pattern, the number read at length 100, and the number read at length 300. That covers the plain case, the last of several runs, a place inside the number, a mismatched length, a zero-padded run, and a text that is already a pattern.